The slow gain element's per-sample update still handles the left and right channels one at a time with scalar code and ternaries. The limiter's other stages are moving to a form that can run both channels at once through the lane type used by the numerics. This step should be able to do the same. It must give the same results as today when run one channel at a time, and it must also work when both channels are processed together. If it stays scalar, it is the odd one out in the pipeline, and it blocks paired processing across the chain.

Right now `SlowGainElement::update` loops over each channel. For each one it feeds a positive and a negative half-wave peak follower through `halfWaveStep`, builds an asymmetry term, and runs the whole stereo asymmetry through `asymmetrySmoother.process` with the 3 Hz low-pass. A second loop then forms the magnitude from `kMagnitudeGain`, the sample, and one plus the absolute asymmetry. After that comes the gate level and the rest, which work on the two magnitudes as plain doubles. `halfWaveStep` uses `maxOf` and a `?:` comparison against `kHalfWaveThreshold`, and those don't carry over to a two-wide lane.

My plan is to make `update` a template on the lane type. It will step through channels `Ops::kWidth` at a time, loading from `eq`, `positivePeak` and `negativePeak` and storing results back. I'll also make `halfWaveStep` generic. Its ternary becomes `Ops::whereGreater` and its `maxOf` becomes `Ops::larger`. That's the same pattern the transient feedback and gain computer stages are getting, so this stage will read like its neighbours. The smoother call changes from `process` on a whole `Stereo` to `lowPass<Lane>` with `sectionsIn<Lane, kLowPass3Hz>` and the channel offset. That way a single loop can filter the asymmetry as each lane is produced, and I no longer need an intermediate `Stereo` asymmetry array. I'll merge the two loops into one.

I need to take care with the details. The negative side used `std::abs(minOf(0.0, x))`, which I'll write as `Ops::abs(Ops::whereLess(x, zero, x, zero))`. The outer `maxOf(0.0, … - kHalfWaveOffset)` wraps both followers and has to stay, and so does the floor at `kHalfWaveFloor`. NaN handling could differ between the old `maxOf` and `Ops::larger`, and between the ternary and the select, so I should check that the operand order matches. The loop index becomes `std::size_t`, which also fits the `&eq[c]` loads. I'm leaving everything from `gateLevel` onward scalar, because it reduces the two magnitudes to one value anyway.

Since `update` is now a template defined in this source file, I'll explicitly instantiate it for `double` and `LanePair`. The declaration in the header has to become a template as well. Whichever caller invokes `update` probably needs to pass the numerics' lane type explicitly, the way `slowLevels.template process<typename Numerics::Lane>` is called, and that call site still needs a look. I should also confirm that the asymmetry smoother's member type supports `lowPass<Lane>` with a channel offset.

For testing, I'll drive both instantiations with the same random and edge-case stereo input: silence, signals that sit right at the threshold, asymmetric square waves, and identical versus different channels. The returned gain and the stored positive and negative peaks should match the old scalar path, bit-exactly for `double` and within the expected tolerance (ideally exactly) for `LanePair`. I also want a case where the channels differ, to check that lanes don't leak into each other.